The tooltip of a pinned database zone on the zone line can go stale. It is set once, when the zone is chosen, but such a zone's long name can depend on the moment (Troll is "Greenwich Mean Time" only in winter). It should name the zone for the instant on screen and update when the zone's offset changes.

Today `showZone` sets the zone line's tooltip from `zone_->tooltip()`, which takes no instant. It also sets the change-ahead follower, keyed either by the catalogue row's address or, for a row-less zone, by that tooltip text. Nothing but `translate`, which sets the same timeless tooltip again, refreshes either of them later. `ShownZone::tooltip` is becoming instant-aware, so the tooltip has to be built for `shown_`. For a zone of the database by itself, it also has to be rebuilt once the instant passes the zone's next offset change, since that is where the long name can turn. `translate` must pass `shown_` as well.

I'll pull the tooltip-and-follow work out of `showZone` into one helper. That helper records when the current name runs out: the next offset change for a row-less zone, and `sys_seconds::max()` for a catalogue row, whose tooltip is catalogue text. `showChangesAhead` then re-follows only when `shown_` reaches that instant, rather than rebuilding the tooltip on every tick. The follow key for a row-less zone is its tooltip, so renaming it also restarts the follower, which is fine. A test should show a pinned zone with an instant-dependent name, for example Troll, step across its transition, and check that the tooltip changes. It should also check that a row's tooltip stays the same.